A bridge set from 0.1 m to 1000 m at a 0.1 m step ends at 1000.0000000000001 m rather than 1000 m. That is past the 1000 m longest span that any file or dialog accepts. The widest valid set should end exactly at its stated end length.

The CBridgeSet constructor counts the whole steps k that fit between start and end. It sets m_nBridge to k + 1 and m_EndL to start + k * step, then generates the bridges. For 0.1 to 1000 by 0.1, k is 9999, but 0.1 + 9999 × 0.1 comes out as 1000.0000000000001 in floating point. So the last span length overshoots the 1000 m ceiling that files and dialogs enforce, and the set cannot be saved and read back. I'll clamp m_EndL with std::min against end. A last step that lands on the end only through rounding then ends there, and a genuinely shorter end, like the 10.7 m in the ByStep test, is unchanged. I prefer this to rounding the step count or adding an epsilon, because it cannot move any end that is already below end.

The test extends ByStepPullsTheEndBackOntoTheLastWholeStep with a set from 0.1 to 1000.0 at 0.1. It expects m_nBridge to be exactly 10000 and m_EndL to equal 1000.0. The last entry of m_vSpanLengths must equal 1000.0 exactly, with EXPECT_EQ rather than EXPECT_NEAR. That is probably right if GenerateBridges takes its last span from m_EndL, but it still needs a look.